The "opening bracket, at least one character, closing bracket" test for GeoJSON and WKT is written twice. One copy is a file-local helper that checks a whole text. The other is a separate hand-written scan over a member span in the WKT reader. The WKT reader needs the test on a span of its text. I want one shared test that answers the same question everywhere, so the copies cannot drift apart.

At present this file has a local holds_pair that takes a whole text. It finds the first opening character with PyUnicode_FindChar and searches backwards from the end of the text to there for the last closing one. It returns true when the closing one is at least two places after the opening one, and throws PyError when FindChar reports -2. The WKT reader has its own holds_parenthesised_pair, which loops over CodePoints of a member span. That loop gives the same answer the slow way and makes the reader build a CodePoints view only for this check. I will move holds_pair into the shared text utilities with start and end bounds, and keep a two-argument overload that covers the whole text so the callers here need no change. load_member can then pass member.first and member.second directly.

An alternative is to keep this file's copy and add a span version next to it. That would leave the duplication in place, so I prefer one header. The header probably needs to be included here if it is not already. The second FindChar must be bounded by end as well as start. Tests should check a member span that holds "()" and one that holds "(x)", and a ")" that lies outside the span. That outside ")" must not count.